When BibTeX export writes one file per publication, a key containing "/" (such as "sub/b") only works if the matching subfolder already exists under the output prefix. Otherwise the export stops with "Unable to create BibTeX file …". Users should not have to create these folders by hand. The writer should create the folder a key needs and put the file inside it. It should still report the error and stop at that entry when the folder truly cannot be made, for example because a plain file is in the way. The tests should cover both cases.

Today the writer test `SeparateFilesStopAtTheFirstThatCannotBeCreated` exports three entries: "a", "sub/b" and "c". It expects the export to fail at "sub/b" with "ERROR: Unable to create BibTeX file <prefix>sub/b.bib!". It also expects only "a.bib" to be left in the scratch folder. It then creates `dir / "sub"` itself and checks that a second export succeeds. That encodes the limitation: a key with "/" can only name a file in a folder that already exists. I want the export to make that folder itself, so the test's idea of "cannot be created" has to change too.

The missing folder is the everyday case, so it should just work. To keep the failure path tested, the test needs a real obstacle. A plain file named "sub" in the scratch folder is a good one, because the folder cannot be created at that path. With it in place, the export should still fail at "sub/b" with the same message, and the listing should show "a.bib" and "sub" but no "c.bib". That confirms the writer still stops at the first entry it cannot write. After removing that file, a second export should succeed. It should write "@Misc{ sub/b,\n\n}\n\n" into "sub/b.bib" and leave "a.bib", "c.bib" and "sub" in the folder, with nothing on `err`. The folder creation belongs in the BibTeX writer's separate-files path. I still need to check exactly where it opens each file, and whether deeper keys like "x/y/z" should work in the same way, which seems likely to be wanted.

This test now needs a `writeFile` helper, and several helpers are duplicated. Both this test and the BibTeX round-trip test have their own `readFile`. Both fixtures repeat the same `mkdtemp` SetUp and `remove_all` TearDown, differing only in the name pattern, and each keeps its own `fs::path dir`. `ItemSpec` and `makePublication` live in the writer test. They will probably be useful for other writer tests too, such as an XML writer. Instead of adding more copies, I'll move these into a small shared header. It will hold a `writer_test` namespace with `readFile`, `writeFile`, `makePublication` and a `ScratchFolderTest` base that owns `dir`. Both fixtures will derive from that base.

The test-specific pieces stay where they are. `makeComment`, `listFolder`, `Flags`, the `add` and `exportAll` helpers, and the `nodes` and `err` members are only used locally. The round-trip test only needs `readFile`, so a single using-declaration is enough there. The writer test can pull in the whole namespace.

The listing comparisons with more than one element need extra parentheses around the braced vector. Without them, the commas inside the initializer would split the `EXPECT_EQ` macro arguments. I'll also keep the check that `err` is empty after the successful run. The first run leaves a message in `err`, so I'll reset it with `err.str("")` before the second export, as the test already does.